The sheet canvas decides whether its sheet is still alive by looking up the form named "Form2" and comparing pointers. It holds the pressed element by name and index. Both break if forms or elements are renamed, reloaded or replaced. The canvas should track its sheet and the pressed control by a stable identity, so that it never acts on a stale or different object after an event destroys one.

Right now SheetCanvas::sheet() compares app_.loadedForm("Form2") with the stored sheet_ pointer. That depends on the hard-coded form name. It also fails if the freed form's address is reused by a new load. The pressed_ member is a SheetElementRef, a name and index pair that is resolved against the sheet. If a tile is destroyed and another is created with the same name and index, a release could land on the wrong control. The rest of the app is moving to ObjectId: Application gets loadedFormById, dragSource_ becomes an ElementHandle, and ControlBinding and the views map key by id. So I'll follow that pattern rather than patch the name lookup.

In the header I'll include platform/form.h for ObjectId and ElementHandle. I'll store sheetId_ taken from sheet.id() in the constructor, and change deliverMouse and pressed_ to ElementHandle. SheetElementRef then goes away from the hit-test files. Resolving goes through resolveControl(app_). A test should unload the sheet mid-drag and then check two things. A release must reach no control, and a recreated element with the same name and index must not get the click.